The room-noise test that checks pauses stay quiet and the voice is unchanged only prints per-room rows and pass/fail results. When it passes, nobody can tell how close the speech level or the octave bands came to their limits. A one-line summary at the end should give the worst speech-level change, kept apart for the quietest rooms, and the worst octave-band change. That shows how much headroom the denoiser has.

The test goes through each room and mode. It asserts that the speech-window level change, speechChange, stays under 0.5 dB when r.noiseDbfs is at or below -70 and under 1.0 dB otherwise. It also asserts that each octave band of the reduced render stays within 3.0 dB of the plain one. It prints one row per room, but the measured magnitudes are thrown away once the assertions run. I will keep three running maxima across the loop: one for speech in the noisier rooms, one for the quiet rooms (at or below -70 dBFS, because they have the tighter limit and mixing them would hide that), and one for any band. I declare them before the room loop so they cover every room and mode. Each takes the absolute value, since both checks use std::abs.

I pick the speech accumulator with the same condition the EXPECT_LT uses, so the grouping matches the limits. The band maximum goes inside the existing per-band loop, which needs braces now. After the loop a single printf reports all three to two decimals, worded for the -70 dBFS case. The assertions and thresholds stay as they are, so this changes reporting only. If no room falls in one group, its value just stays at 0.00.